When a farm opens the report template in its spreadsheet program, restyles it and saves it, report filling should keep working. The saved workbook is laid out the way that program chooses: its own part names, shared texts and styles. Filling must still put values into the right cells. Numbers must stay numbers, and the template's own texts and cell styles must be kept. Today this is not covered, and it may fail. Farms will edit the template this way, so a report that breaks or loses its formatting after a harmless re-save is a real problem.

The test suite has a template file (TemplateFile()), a full calculation (FullCalc()), TReport::Fill, which writes the filled workbook, and ReadBack, which gives back cells with text, kind, number and style. Existing tests fill the template as it ships. Nothing checks a template that another program has rewritten. A spreadsheet program that saves an xlsx probably renames parts, moves literal strings into the shared-string table and renumbers style indices. If the filler assumes the shipped layout, such as fixed part paths, inline strings or known style ids, it can write to the wrong place or drop formatting. Any of those assumptions in the fill code still needs a look and may need fixing.

I want a test that performs a real round trip rather than a hand-made "foreign" workbook. A hand-made file would only copy the quirks I already know about. TReport::FindProgram(kSpreadsheetProgram) already locates LibreOffice, so I run it headless with --convert-to xlsx. It gets a throwaway UserInstallation profile inside a QTemporaryDir so it does not touch a user profile. The test skips when the program is missing, because the install script provides it. I give the conversion a generous wait and print its output if no file appears. Because the input sits in an "in" subfolder, the converted file can keep the name Template.xlsx in the output directory without overwriting the source.

The test then fills the resaved file and checks several things. The header text must be in the first cell. A numeric value must land as a Number equal to 12.5. A text with units must read "45,2 кг". A template label ("HCO3") must survive unchanged. For a few filled cells, the style must be non-zero in the resaved template and identical after filling. That pins down that filling keeps the program's own style indices rather than resetting them.